When a source reports an odd or damaged frame rate, such as 90000 a second, and the output does not force a rate, an H.264 or HEVC stream is set up at that rate. The encoder then codes every repeated picture, and a short clip can take many minutes. The output rate should be held to what the encoder's highest level can code at the picture size, with a warning that says so. Separately, a new sound stream should know whether its sampling rate and channels were asked for, and what the highest rate its players accept is.

Today NewStream takes the frame rate from OutputFrameRate, sets the picture size, and passes both to the encoder without checking them against each other. A source with a nonsense rate, such as 90000 a second from a damaged file, keeps that rate, so the encoder codes every duplicated frame. Nothing stops this at the encoder. The codecs' own level tables set a sensible ceiling. H.264 level 6.2 codes 16,711,680 macroblocks a second, and HEVC level 6.2 codes 4,278,190,080 luma samples a second. Dividing either figure by the picture's macroblocks or samples gives the highest rate any level can carry.

I plan to add a helper, RateWithinLevels, and call it after codec->width and codec->height are set. For H.264 it counts macroblocks by rounding width and height up to multiples of 16. For HEVC it uses width times height. The check applies only when p.ForceFps is false: a rate the user forced is left alone, even a wild one. The rate is capped in place instead of rejecting the job, because a damaged source should still convert. When the rate is lowered, codec->time_base has to follow it, so I set it to the inverse of the new frame rate. I set time_base even when the rate is not changed. I need to check that this matches what the code set earlier.

Edge cases: any other encoder, a missing encoder, a zero or negative size, or a zero or negative rate returns the rate unchanged. The capped value is an integer rate over 1, clamped to 100000 before the cast. For a huge frame where `most` is below 1, the cast gives 0. In that case I return the original rate instead of 0/1, though the warning still prints the 0/1 figure. The warning names the stream, the old rate, the size, and the encoder.

The sound side connects to the new pending flags. The "ar" and "ac" handlers now record whether a rate or channel count was asked for, and "ar_max" gives a ceiling. SetTarget marks both as asked. In NewStream I copy these into the setup's RateOfSource, ChannelsOfSource and RateCeiling, so the later stream setup can take the source's values within the ceiling. That consumer still needs a look. Tests should pin down three things. An H.264 output from a 90000 fps source at a normal size gets capped, and the warning appears. A forced fps is left alone. "ar" and "ac" set their asked flags, and "ar_max" stores its ceiling.